Polyphonize (Ctrl+W) spreads the copied block's notes over channels by always stepping to the numerically next channel and wrapping. It ignores the multi-keyboard channel order that the user has set up for live recording. A chord spread this way therefore lands on channels in a different order than playing it live would. Polyphonize should follow the same channel order as the multi-keyboard, and its help text should say so.

Right now `polyphonize` walks the block clipboard from `block_first`. It skips cells whose period is 0 and writes each note at `row + k` on the current channel. It then advances with `(channel + 1) % kChannels`, a fixed cyclic order. The multi-keyboard already has its own per-record order, exposed through `next_multi_channel(record, c)`. That lives on the UI side, and the edit layer does not know about the selection's record. So rather than reaching into the UI from the edit layer, I'll carry the order in `EditArgs`. It will be a `next_channel` array indexed by channel, defaulting to {1, 2, 3, 0}. That default matches the old wrapping behaviour for any caller that doesn't fill it in.

`track_op` stops making `args` const and fills the array from `next_multi_channel` for every channel before dispatch. `polyphonize` takes the array by reference to a sized array and looks up the successor each step. I clamp the looked-up value into 0..kChannels-1, so a bad entry can't index outside the pattern row. The Ctrl+W help string also needs rewording. A test should pin down the default order, which must reproduce the old spread. It should also check that a custom order such as 0→2→1→3 places successive notes on those channels, and that empty cells don't advance the channel.